The sync adapters' formatting no longer matches the project's C++ style. Other files are being reformatted to the same rules, with spaces inside braced initializer lists, wrapped long lines and sorted includes. In this file the empty inline constructor bodies are written as `{}` or split across two lines, which is inconsistent. They should all follow the house style, so the formatter reports no differences and reviews stay free of whitespace noise.

The header declares BackendAdapter, SyncFencedError, LocalStoreAdapter and ConnectivityAdapter. Each has a constructor that does all its work in the member-initializer list or base call and has an empty body. Three of them write that body as `{}` directly after the initializer. LocalStoreAdapter breaks its initializer onto a second line and then puts the empty braces on two separate lines. The companion files now put a space inside braces, for example `{ QStringLiteral("id"), id }` and QueryBuilder's constructor ending in `{ }`. So this file is probably one the formatter flags under the new configuration.

I'll make every empty body `{ }`. For LocalStoreAdapter I'll fold the two-line empty body into a single `{ }` line under the wrapped initializer. I'm changing whitespace only, with no change to signatures, members or the runtime_error message. There is no behaviour to test. The check is that the code still compiles and that running the formatter over the file produces no further differences. The other headers and sources in the sync directory probably need the same pass so that the formatter check passes everywhere.